The screenshot scene list holds only the menu scene. I want the explanation, drill and experiment screens to each get their own place for defining scenes, so that each can grow independently. The registry should still hand back a single combined list.

Right now scenes() returns a function-local static vector built from a brace list with one entry, "menu", which calls app.openScreen(). Every new scene has to go into that one initializer. As the explanation, drill and experiment screens gain scenes, this file would become a shared bottleneck. I'm splitting it so each screen contributes through its own function that appends to a vector. scenes() keeps "menu" first, then appends explanation, drill and experiment scenes in that order. The work runs inside an immediately invoked lambda, so initialisation still happens once and the returned reference stays the same.

The drill and experiment contributors start empty. Drill in particular has nothing to shoot yet, since makeDrill returns nullptr. The explanation contributor still needs a look, to confirm it is defined and linked. The QApplication include is unused here and can go. A test should pin down that "menu" stays first, that names stay unique, and that calling scenes() twice gives the same object.